Deleting a provider that does not exist through DELETE /v1/admin/providers/{id} currently returns a 500 server error. It should return 404 with the same not_found error body that PUT gives for a missing provider, so clients can tell "no such provider" apart from a real failure.

Right now the served-session test pins the DELETE of /v1/admin/providers/prov_none to status 500. A few lines earlier, PUT on the same missing id already returns 404 with the body {"code":"not_found","message":"provider not found"}. So the update path maps a missing provider to not_found, and the delete path probably lets the lookup failure fall through as a generic internal error. I want delete to match update and not invent a separate error shape. The handler-side change lives elsewhere: the delete route should detect the missing provider and produce the same not_found response that PUT uses. I still need to check how that error is raised there.

In the test, I keep the response in a variable so I can check both its status and its body. The status should be 404, and the body should exactly match the PUT case. That way a regression to 500, or any drift in the error message, fails the test. The branding checks that follow, and the absence of "is UNAUTHENTICATED" in the server's error output, stay as they are.